The cipher has two RC4 entry points that do the same work: a one-shot call that fills a buffer, and a separate keystream type the command-line encryptor uses on copied pieces. The text cipher should use one RC4 interface that serves both whole texts and output appended piece by piece, so the two paths cannot drift apart. The rule that a decrypted text ends at its first zero byte should also be reusable by code that decrypts in pieces. Encrypt and decrypt results must not change.

Today EncryptText and DecryptText call rc4_detail::Rc4Into, which clears the output buffer, schedules the key, and fills the buffer in cache-sized steps. The command-line encryptor instead builds an Rc4Keystream and XORs copies of each piece in place. Both run the same inner loop. I am folding them into one Rc4Cipher class whose AppendXored appends to a buffer and keeps its state between calls, with AppendXoredOnce building a fresh cipher for a single run. The text cipher switches to AppendXoredOnce and includes the new rc4 header. Appending instead of clearing is harmless here because cipherBytes and plain both start empty. With empty input, AppendXored only reserves space and runs no step, so an empty plaintext still yields empty cipher bytes.

DecryptText trims at the first zero byte with an inline memchr. I am moving that into CutAtFirstZeroByte, which takes a starting offset and reports whether it cut anything. A piecewise decoder can then scan only the newly appended bytes and stop reading once a zero turns up. It returns false when the offset is at or past the end, so an empty text is handled. DecryptText calls it with no offset, so the header probably needs a default of zero; I still need to check that. Callers of Rc4Into and Rc4Keystream elsewhere also need a look. Tests should confirm that encrypt followed by decrypt round-trips the same text, and that decryption still stops at the first zero byte. They should cover texts longer than one 16 KiB step and texts that split across steps. They should also show that a cut from a nonzero offset ignores zeros before that offset.